Loading a repository with a long history is slower than it needs to be. Before the history can be read, git's commit-graph is opened and its checksum verified, and on a long history that costs about as much as scanning the working tree. Both happen one after the other on the same core. Opening the graph does not depend on the working-tree scan, so the two could overlap and cut load time on multi-core machines. The loaded history, the shallow-clone fallback and the reference load must all behave exactly as they do today.

Today `read_history` takes a `reference` flag. When the flag is false it calls `read_history_with_graph`, which does everything itself. It bails out for a shallow repository, gets `git_repository_commondir`, opens `CommitGraph::open` on its `objects` directory, then pushes the start commits and walks generations. If any of that yields nothing, `read_history_by_revwalk` takes over. Because the open is buried inside step 8, the checksum verification runs on the loading thread after `read_workdir`, `read_changes` and `read_labels`, and it cannot overlap with them.

The fix is to open the graph earlier and somewhere else, so `load` can start it on another thread while the working tree is scanned. I split the graph lookup into two parts. One is a public `commit_graph_directory`, which returns the objects path, or nothing for a shallow clone or a missing common dir. Git writes no graph for a shallow clone, and libgit2 cannot walk past its boundary. The other is the opening itself, which `load` does in a `std::async` with `launch::async`. `read_history` then takes a `const CommitGraph*` instead of the bool. A null pointer means revwalk, which covers both the reference load and an unusable graph. `read_history_with_graph` takes the graph by reference and now only fails when the walk cannot answer. I could keep the bool and pass in a future, but a plain pointer keeps the threading entirely inside `load`, and this file stays synchronous.

Edge cases. When `reference` is set or there is no directory, `load` never creates the future, so `graph.valid()` is false and nothing is passed. If `CommitGraph::open` returns nothing, the pointer is again null and we fall back. The future is consumed exactly once, right before step 8, so the worker finishes before the history is read. The lambda captures `directory` by value, so the path outlives the scope of the `if` statement. The header comment must now describe the new contract, and the header needs `commit_graph.hpp` and `<filesystem>`.

Tests should pin down three things. The history read through a graph must equal the revwalk result. A shallow clone must give no directory and still load its history through revwalk. A reference load must never touch the graph. It is also worth checking that a corrupt or absent graph file still produces the revwalk history.